The Zelmora shell can only run as a Win32-style window. It needs a minimized window, a message-loop timer, the desktop window's client rectangle and the system's Windows directory. Because of this, tests and benchmarks have to create a global fake desktop before they can interpret macros, and nothing can drive a run directly. The shell should work against a drawing surface, a font, a way to show messages and present frames, and a folder that the caller provides. Loading, stepping, error reporting and shutdown should then run and be checked outside any windowing layer.

Today the shell is two classes, TZelmoraApplication and TZelmoraWindow, with a global app instance. On setup, TZelmoraWindow::SetupWindow arms timer 1 at 20 ms. It reads the desktop window's client rectangle into MaxX and MaxY, and again into the global desktopRectangle. It creates ANIMTbl and calls init_3da. If no macro file was given, it looks one up with privateProfileString. Every WM_TIMER goes to animateDesktop. That brings the desktop window to the top and draws on a Canvas built from desktopSurface() and shellHooks.font. WMSize minimizes the window again. Done kills the timer, resets ANIMTbl and invalidates the saved desktop rectangle. On the interpreter side, init_3da queries GetWindowsDirectory itself to set objectPath.

The cause is that every piece of this logic reaches for a global or system service: the desktop window, the process-wide desktop surface, the Windows directory, MessageBox. That is why the test fixture and the benchmark each call createDesktop and desktopSurface() before they can step the interpreter. They cannot give the run a surface of their own, and the folder the interpreter loads from is whatever the system reports.

I want a plain object that holds references to the desktop surface, a frontend (for the message box and for presenting a frame) and the font, plus a copy of the windows folder. Its start method does what SetupWindow did, but takes the size from the surface's width and height. It passes the folder to init_3da and reads the INI value from that same folder. Its tick method does what animateDesktop did, drawing on that surface with that font. The timer, the window class with cursor and icon, the re-minimizing on resize and BringWindowToTop all belong to whatever hosts the object, so they leave this file. I could keep the window class and wrap it around fakes, but that keeps the message plumbing in every test. Passing dependencies in is simpler. I also drop desktopRectangle: closing now repaints the surface and presents it through the frontend instead of invalidating a saved rectangle.

Edge cases to keep in mind. init_3da still appends a '/' when the folder lacks one, and an empty folder becomes just "/". Callers such as the test and benchmark pass ".", which becomes "./". The error path keeps its order: the same message text and "Alert" title, then the macroNotLoadable hook with objectPath plus fileName, then close, then Halt(100). close no longer kills a timer, so the host must stop ticking on its own. The narrowing of width and height to uint16_t stays as it was.

Other places must follow. The p3dA header and source get the new init_3da signature, and windowsDirectoryPath goes away along with the Kernel and vector includes it needed. The in-process test fixture and the benchmark each own a Surface of their size and stop calling createDesktop. Whatever main or host code used TZelmoraApplication probably needs to build the object, run the timer and call tick. That still needs a look, as does whether shellHooks.font is used anywhere else.

A test should pin down several things. start takes MaxX and MaxY from the given surface. The macro file name comes from ZELMORA.INI in the given folder unless macroFileGiven is set. A missing macro file shows exactly the existing message through the frontend and reports the full path to the hook. tick runs beforeStep and draws on the caller's surface. close releases ANIMTbl and presents the repainted desktop.